The grid layout code, which should only describe columns (widths, headings, digit counts), currently pulls in Qt font metrics to compute fitted column widths. Font-dependent measurement belongs with the widget code that sizes the result grid's columns, so the layout definitions stay free of QFontMetrics.

Right now the GridLayouts source includes QFontMetrics and defines FittedColumnWidth there. It scans the digits '0' to '9' for the widest advance and multiplies that by column.digits. It takes the larger of that and the heading's advance, adds 2 * CellPadding + 1, and never returns less than column.width. The header forward-declares QFontMetrics only to declare this function. Everything else in the file (LayoutColumns, the digit constants) is pure data. The function's only purpose is to size the grid's columns, so its natural home is the ColumnWidths code next to ResultGrid.

I'll move the function unchanged into that file and give it the include there. The declaration and its comment go into that header, which gets a QFontMetrics forward declaration. Then I drop the include, the definition, the declaration and the forward declaration from the layout files. CellPadding and LayoutColumn stay in the layout header, so the moved code still compiles once that header is included. Any other callers need a check that they now include the new header. Behaviour should be identical. A test should still confirm the fitted width is never below column.width and that digit and heading widths win when they are wider.